The random-returns stress run computes every lognormal growth factor one path at a time, using the standard library's exp. That makes large random runs slow, and the rounding depends on the platform's math library. The factors should be computed faster, several paths at a time, and should round the same on every machine. Paths and years must keep the same numbers as before.

Right now YearOf, in its Random case, calls lognormal_.Factor(PathNormal(seed, j, k)) once per path inside the per-path loop. Each call does the three Mix64 rounds, the AS 241 quantile with its branch on |q| <= 0.425, and std::exp. Because of that branch and the opaque library exp, the compiler cannot vectorise the loop, and std::exp is not guaranteed to round identically across platforms. My plan is to give the program its own exp, built only from additions, multiplications and bit operations: reduce by k ln 2, apply a degree-13 Taylor polynomial, then scale by 2^k. I will also split NormalQuantile into a central part and a tail part. Then a block function can run the central branch over every path and fix the rare tail entries in a second pass. The other option, keeping std::exp and only batching the calls, would still leave the rounding platform-dependent.

YearOf then loops over blocks of at most FactorBlock paths and hands each path to a Step helper. The final block can be partial, so count has to be clamped. The index for the next year moves into NextYear, so the block loop no longer recomputes it. The tests should pin two things. Exp must agree with std::exp within two ulps over [-30, 30], and Exp(0) must be exactly 1. A block of factors must equal, path by path, Factor(PathNormal(...)) at each path's own index.